The command-line tool can convert, run, summarize and print record sheets for design files. It has no way to print a design as plain text to post or print, and no way to list what keeps a design from being ready for the table. Users want `tarvex-tool readout` (with text, markdown or HTML output) and `tarvex-tool check` (with optional JSON output). Both should be listed in the help and short usage.

Today main picks a command by comparing the first argument against a fixed set. "info" goes straight to tarvex::batch::infoCommand with argc, argv, std::cout and std::cerr. "sheet" builds SheetTargets ahead of the TARVEX_TOOL_PDF guard. The usage text lists convert, run, info and sheet, and shortUsage names the same four. Nothing in this file can produce a textual readout of a design or report why it is not ready. I want two more commands that follow the shape of info, so each becomes a single forwarding call into the batch namespace. The work itself goes in a new readout_commands header and its source. I will add that header to the includes and to the build, probably beside design_batch. Both commands are plain text output, so unlike sheet they do not need the PDF guard and are always available.

The full usage gets one entry per command with its flags: `readout [--text | --markdown | --html] FILE...` and `check [--json] FILE...`. shortUsage must also name readout and check, or users will not find them. The exit status section already says every command shares the same codes, so the new commands must keep to that. For check, "not ready" probably still exits normally unless files fail to load, but I need to confirm that against those documented codes. Tests should cover dispatch of both names, flags that conflict or are unknown, a file that is missing, JSON output from check, and the help text listing both commands.